Several modules each define their own copy of the same error texts: "Cannot open file.", "Invalid range for distribution.", "Not implemented.", "Format not supported!" and "These Matrices cannot be multiplied." They are kept as separate file-local constants in the plotter, import/export, ARIMA, PH and CAPP code. Some of these copies are no longer used at all. Because every module keeps its own copy, the wording can drift apart. Callers and tests that match on a message cannot count on one text. The shared messages should come from a single place so that every module reports them with the same words.

In the plotter, every place that fails to open a file throws Exception(kModule, __LINE__, kCannotOpen). That covers writeOutputFile when writeFileAtomic fails, and loadGnuplotTemplate when the stream will not open or goes bad while reading. plot_distribution throws kDistributionRange when xmin > xmax or either bound is not finite. Both texts are file-local duplicates of strings that import_export, arima, the PH code and capp also define for themselves. Those other modules are moving to shared kMsg* constants: kMsgCannotOpenFile, kMsgInvalidDistributionRange, kMsgNotImplemented, kMsgFormatNotSupported and kMsgCannotMultiplyMatrices. The plotter should use the same names rather than keep its own copies.

I drop kCannotOpen and kDistributionRange from the anonymous namespace. The three throw sites switch to kMsgCannotOpenFile and the range check switches to kMsgInvalidDistributionRange. The module-specific texts stay local, because only this module uses them: kLoadError, kNoProcesses, kAutocorrelationRange, kMomentRange and the rest. One option is to move every message into a shared header. That would turn the header into a dumping ground for strings with a single user, so only the repeated ones go there. Where the shared constants are declared still needs a check, so I know which header the plotter has to include. I also need to confirm that their texts match the old ones exactly, "Cannot open file." and "Invalid range for distribution.". Otherwise user-visible output changes quietly.

kModule stays "plotter" and the line numbers still come from __LINE__, so only the source of the message text moves. The conditions themselves stay the same. Tests should pin down three cases. Opening a missing template, or a directory given as the template, yields the shared cannot-open text. A failed atomic write does the same. A distribution plot with xmin > xmax or a non-finite bound yields the shared range text, the same string that ARIMA::computeDistribution and the PH code's CPH::computeDistribution raise.